An owned compiled expression currently carries its deleter as a function pointer chosen by whoever compiles it. Each TExprOwner is bigger than it needs to be, and an empty one can't be default-constructed. I'd like ownership of a compiled expression to always mean plain deletion, with that deletion defined once next to the parser.

Right now TExprOwner is a unique_ptr to TExprParser with a function-pointer deleter, so every owner carries a pointer supplied by the compiling code. NoExpr() has to pass a no-op lambda just to build an empty owner. Since this header only forward-declares TExprParser, it can't call delete itself, and that's probably why the deleter was left to callers. The cleaner fix is a stateless deleter struct declared here whose operator() is defined in the parser's source file, where TExprParser is complete, and which simply deletes. Then the unique_ptr is default-constructible, NoExpr() becomes TExprOwner(), and the owner is pointer-sized.

Every place that builds a TExprOwner with an explicit deleter argument now has to pass only the pointer, and I still need to find those call sites. The definition goes in expr_parser.cpp next to the destructor, which requires including the header that declares the deleter. A test should check that NoExpr() is null, that a compiled expression is deleted when its owner is destroyed, and that moving an owner transfers it.